The code that lowercases runs of plain ASCII eight or sixteen bytes at a time, turning spaces into the chosen space character and stopping at line breaks in lines mode, lives privately inside the streaming fast path, together with its own inlining macro. Other conversion paths cannot use it without copying it. The platform and attribute macros are also spread across files. Separately, internal code still leans on the old public romanization header for code-page lookup and the Latin letter table. The ASCII conversion should become reusable, the macros defined once, and the core self-contained, with identical output.

Today the streaming fast path defines two file-local helpers. ascii8 loads eight bytes with memcpy and gives up, returning 0, if any has the high bit set, if fewer than eight remain before limit, or on a big-endian target. It finds uppercase letters with SWAR arithmetic and ORs in 0x20. In lines mode it cuts the count at the first '\n' or '\r'. When space is '_' it swaps spaces with an XOR. ascii16 does the same work with SSE2 compares and movemask, and without SSE2 it falls back to two ascii8 calls. Both store a full 8 or 16 bytes whenever the bytes they look at are all ASCII, and rely on the caller overwriting whatever lies past the returned count. The file also defines KIRLAT_ALWAYS_INLINE and pulls in emmintrin.h itself.

The problem is placement, not behaviour. These routines are general ASCII kernels, and other paths, probably the one-shot converters, would benefit from them. Keeping them private to one translation unit means either copying them or doing without. Meanwhile the kernels header defines KIRLAT_KERNELS_X86 and KIRLAT_KERNELS_NEON inline, so platform detection is split across two places.

I plan to move both routines into a kernels header of their own under detail::ascii, as run8 and run16, and to include that header here. ascii_step will call them by their new names with the same arguments and in the same order. It still tries sixteen bytes only when at least sixteen remain, and falls back to eight when that attempt yields 0. The inlining macro and the kernel platform macros go into a shared attributes header. The existing kernels header includes it, and the ascii header probably does too. ascii_step keeps its KIRLAT_ALWAYS_INLINE, so I need to confirm the macro still reaches this file through that include chain. I prefer this to putting the routines in detail.h, which would push SSE intrinsics into every file that includes it. Leaving a copy per file would duplicate subtle bit tricks that are easy to get slightly wrong.

In the same pass I am cutting the internal dependency on the public kirlat_ru_to_en.h. plain_piece and detail::reported call AnsiCodeOf, and plain_piece indexes LatinTable. They will use an internal code_of_char, declared to return 63 for characters outside the page including surrogate halves, and an internal kLatinOfLetter table of 32 entries for codes 224 to 255. The hard and soft sign entries stay empty, so the checks against 250 and 252 in reported keep their meaning. A reference tool also drops that include and takes text_operations.h instead. I still need to check that code_of_char's results match AnsiCodeOf wherever plain_piece branches, at 32, below 150, and at 224 and above.

The edge cases have to move over unchanged. A non-ASCII byte anywhere in the chunk must still make the routine return 0 rather than a partial count, except that the non-SSE2 sixteen-byte path keeps a clean first eight when only the second eight hold one. The non-SSE2 path must stop after the first eight when a break cuts them short. The big-endian guard must stay a compile-time return of 0. The over-wide store must still be covered by the caller's output slack, so nothing about the buffer reservation can change.

Tests should pin the output of runs that start exactly 8 and exactly 16 bytes long and of shorter tails. They should cover bytes right around 'A' and 'Z' such as '@' and '[', spaces with '_' and with ' ', and a '\n' or '\r' at each position inside a run in lines mode. They should also cover a single high byte at different positions, and all of these on both the SSE2 build and the portable fallback. For the table switch, a test should compare every Windows-1251 letter's romanization before and after, with the signs dropped and reported as before.